When a command reconnects on its own and the server now presents a different certificate from the one trusted for that host and port, the reconnect just fails. The user then gets the general "no connection" message, which points them to the connection bar and their internet connection. That is misleading. A reconnection should put the changed certificate to the user with the same warning question a connect uses. A refusal should show as a refused certificate. Separately, two program instances that trust certificates at the same time must not lose each other's entries in the trust file.

Today a re-connection started by a command never asks anything. In the lifecycle test, a reconnect against a server with a new certificate returns false with no new question, and the prompter counts one message, the no-connection text. In `reconnect()`, any failure that is not a cancel ends in the MPUB_NOCONN1..3 prompt. So the user's only hint is wrong: the network is fine, and the certificate simply no longer matches. A reconnect does not ask about a certificate the user has never seen, and I keep that. A connect settles first trust, and a background command should not open that question out of nowhere. A changed certificate is different. The user trusted this host before, and failing silently with the wrong message hides exactly what they need to decide.

The reconnect path should therefore ask the changed-certificate question, with the same stored and new fingerprints and at the same point after AUTH TLS. On the refusal side, `reconnect()` can check `session.tlsOutcome()`. For `TlsOutcome::CertificateRefused` it appends TLS_CERTREFUSED in red to the history, the same line a refused connect leaves, and it does not show the general message. Other failures keep the old prompt. A "once" answer given during a re-connection has to hold for the later re-connections of that same connect. Otherwise every command after a dropped link would ask again, so that trust probably belongs to the session and is cleared on the next explicit connect. I still need to check where the once-trust lives now and whether `closeConnection()` keeps it.

The test should walk one harness through both paths with the answers Cancel, Once, Cancel, Always. The first run is a re-connection. It asks, and the question must be marked changed with the first certificate as stored and the new one as offered, asked after "> AUTH TLS". The last history line must be the refusal line, and there must be no message. Then a reconnect is answered Once and succeeds, and after closing the connection another reconnect succeeds without a new question. The second run is a plain connect that is cancelled, with the same checks. That makes five questions and five USER commands in total. The stored fingerprint must still be the first one until the Always answer on the next connect, which brings the count to six and replaces the fingerprint. The comment above the test changes to say commands ask only about a changed certificate.

The trust store is a separate problem. It probably reads the file, adds the entry and writes the whole file back. With two instances doing that at once, the last writer drops whatever the other wrote in between. The fix is to hold a file lock across read, merge and write, and to re-read the file under the lock rather than trust any copy held in memory. A `find` from a fresh instance must then see entries from both writers.

To test it without two processes, I use a `std::thread` (hence `<thread>`). Each writer builds its own `TrustStore` on the same path, so nothing is shared in memory, just as with another process. Each writer stores 20 hosts under a port made from its own letter, with a fingerprint of 32 bytes of that letter. After joining, a new store must find every host under both ports with the right bytes. Any lost update fails one of the comparisons.

The question text also needs the certificate's host, subject and issuer fields to show control, format and line or paragraph separator characters as escapes. A server-chosen field then cannot add lines to the question or reverse its text. That is covered in the question code and its own tests.